The delete API returns a plain int, so callers and tests compare against bare 0, 1 and 2. Nothing stops an unrelated int from being passed or compared, and the tests read as magic numbers. The outcome should be a distinct type with only three values: failed, deleted and scheduled. Misuse should fail to compile, while the numeric values and the combining rules stay the same.

Today DeleteResult is a struct that wraps an unnamed enum of int. The names exist only as constants, and every function uses int for parameters and returns: CombineDeleteResults, ForceDelete, ForceDeleteFile, ForceRemoveFolder, ForceDeleteTree, and the internal RemoveStubbornItem. Because of that, the compiler accepts anything, and the tests compare against literal 1 and 0. I will turn DeleteResult into an enum class with an int base and keep Failed = 0, Deleted = 1 and Scheduled = 2. Existing code that writes DeleteResult::Deleted still compiles unchanged, because the qualified names are the same. Only the int declarations need to change: the signatures, the running result in ForceDeleteTree, the per-entry step, and the result in ForceDelete.

CombineDeleteResults keeps its logic. A failure on either side fails the whole; otherwise a scheduled deletion on either side makes it scheduled. Any other caller that stores or compares the result as an int will now fail to build, so those callers probably need a look and either a switch to the enum or an explicit cast. The tests should pin down the combine table with named values, covering deleted+deleted, both orders of deleted and scheduled, and the cases where failed wins. The ForceDelete expectations should become DeleteResult::Deleted or DeleteResult::Failed instead of literals.